Dates written in the Bolognese style of counting days into or out of a month are only recognised when "die" comes before the number, as in "die tertio intrante mense iunio". When the ordinal comes first and "die" follows, as in "secunda die intrante aprili" or "tertio die exeunte", no day-of-month date is produced for the counted-in form. The counted-out form also fails to get its count-from-month-end meaning. Both word orders appear in the sources and mean the same thing, so both should yield the same dates, including the from-month-end meaning for "exeunte"/"exeuntis".

In `DayOfMonthRule`, the branch that starts at a `Kind::Die` word reads counts after "die". For each count it adds the plain "die N mensis X" phrase. It then checks the key at `count.end` for one of the counted-in words ("intrante", "introeunte", "intrantis", "stante", "astante") or counted-out words ("exeunte", "exeuntis"). If that word and the next are unparted, it adds a phrase whose month is read after that word. For the counted-out words it also sets `fromMonthEnd` on the new phrase. The later branch, where a count is followed by `Kind::Die` ("sexto die mensis Iulii"), only adds the plain phrase with the month right after "die". So "secunda die intrante aprili" never looks at "intrante".

I don't want to copy that block into the second branch. I'll lift it into a local lambda, `addCountedIn(begin, count, i)`, that takes the index of the candidate counting word. It captures `words`, `phrases`, `add` and `monthAfter` by reference. The first branch then calls it with `count.end`, and nothing changes there. The second branch calls it with `count.end + 1`, the word after "die", and with `at` as the phrase start. The lambda already guards `i < words.size()` by falling back to an empty key, so "die" at the end of the text is fine.

In the second branch I add an extra `!Parted(words, count.end + 1)` check before calling, so "die" and the counting word stay connected. The lambda itself still checks that `i` and `i + 1` are not parted. The `fromMonthEnd` flag is set only when `add` actually pushed a phrase, which `phrases.size() > before` detects. That matters because `add` may reject a phrase.

Tests should cover "secunda die intrante aprili", which should give day 2 of April without `fromMonthEnd`. "die tertio exeunte" and "tertio die exeunte" followed by a month should both set `fromMonthEnd`. The existing "die tertio intrante mense iunio" case should still behave as before. I'd also add a case with a break between "die" and "intrante", which should not produce the counted-in phrase. It's worth checking whether the plain "N die" phrase plus the counted-in phrase create duplicates that later code resolves; the first branch already produces both, so this is probably expected.